The main window should hand a chosen saver for test plan runs to the Bench checks window when that window is first opened. When no saver is chosen, runs are saved as plain files. The main window should also show when a plan run is driving the board, so the operator does not use the controls the run holds.

The Bench checks window now has a test plan page, and its constructor takes a PlanRunner::Saver. When the saver is empty, it falls back to plain files. The main window creates that window lazily in showBenchChecksWindow and keeps it in m_benchChecks. Today the main window has no way to pass a saver along. I'll add a setter that stores the saver in m_runSaver, and showBenchChecksWindow will pass it when it first builds the window. A constructor argument on the main window would work too, but a setter matches how the window is built on demand. The catch is that a saver set after the window exists won't reach it, and the comment should say so.

BenchCore::setPlanRunning now marks the panel state run-driven. The main window needs a showRunDriven(bool) handler alongside showPortEntryEnabled, probably to lock out port entries while a run drives the board. Its hookup to the state's signal still needs a check. Tests should pin two things: that a given saver reaches the plan page, and that the main window's entry controls are held back while a run drives the board.